The sources are not formatted consistently. Some files break constructor initializer lists one member per line and others put them on one line. Trailing comments are padded into columns in some places and not others. Long calls wrap in different styles. The whole tree should be brought to one formatting style so that reviews and diffs show only real changes.

In this file there are two spots that differ from the target style. The comment after kWakeBurst is padded with spaces to line up under the comment on kLineBytesPerSecond. WakeStream's constructor also breaks its initializer list, with a leading colon or comma on each line, across a multi-line body. The target style uses a single space before trailing comments. It also puts a short constructor on one line: the initializer list plus the body that fills m_burst with ctl::ESC. This is purely layout. The initialization order of m_clock and m_start stays the same, and so does the fill, so the behaviour cannot change.

Hand-editing only this file would not fix the drift. The same reformat probably has to cover every source file: constructors in the pacer, file and simulator code, wrapped calls and includes elsewhere. The simplest check is that the project still builds and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again.